When a compressed block from a peer does not inflate to the length its header claims, because it is damaged, too large, or short, the receiver today still passes bytes on. Either the zero-padded payload or a zero-filled tail gets written. Such a block should instead be dropped and requested again, so that no wrong bytes ever reach storage or the hash check.

Today, when uncompress_to_pool_buffer fails, uncompress_received_block copies the damaged payload into a fresh pool block, pads it with zeros, marks it damaged and hands it on. The idea is that the piece fails its hash check. When inflation comes out short, it zero-fills up to uncompressed_length and hands that on as good data. A longer-than-header result is not caught at all. The bytes are wrong in every one of these cases. The first two only lean on a later hash failure, which costs the whole piece. I would rather have no bytes at all: clear out.inflated, set data to nullptr, mark damaged, and return true whenever inflation failed or size != uncompressed_length.

I still have to tell "no pool block" apart from a bad payload, since that one is not the sender's fault. So on a failed inflate I allocate and free a probe block. If none is available, I return false as before. The header comment on received_block::damaged needs to say that data is null and the block must be dropped and asked for again. The callers probably need a look so they re-request instead of writing. Tests should cover a payload that is corrupt, one that inflates short, and one that inflates long. Each should come back damaged with null data, and exact-length inflation should still pass.